A damaged editor zoom settings file can bring down the host. The file might be nested tens of thousands of elements deep, or fail other basic checks, and JUCE's XML reader recurses once per element. Loading the zoom should not crash in that case. It should fall back to the default of 100, and the next save should replace the bad file so the zoom works again.

Today `EditorZoom::loadPercent` builds a `juce::PropertiesFile` and reads the zoom key straight from the file. JUCE's reader recurses once per element, so a document 100 000 levels deep can overflow the stack. The global settings class already protects itself in `setAsideDamagedSettings`. It checks the size, UTF-8, processing instructions and `checkDocumentShape` by hand. I want to move that sequence into one `StoredText` helper that returns a `juce::Result`. An absent file and an empty file both count as ok. The error message is worded so it can follow the file's name, which lets the settings class keep its log line. Both callers then share the same checks.

In `EditorZoom`, `loadPercent` returns `defaultPercent` when the check fails. `savePercent` deletes a failing file before it writes, rather than moving it aside, because the zoom is cheap to lose. The test writes a 100 000-deep PROPERTIES document. It should expect a load of 100, then a save of 150 that succeeds, then a load of 150.